When a table-driven case in the TOML parser tests fails, the failure output does not say which case broke. The nesting test prints only the first 40 characters of the document. Several of its inputs begin with the same run of brackets or `a.` prefixes, so they look alike in that output. The datetime test prints the raw value, which does not say what the case was meant to check. I want every case in these loops to carry a short description of its intent, shown with any failing check in that iteration, so a failure can be traced without decoding the input.

Right now `BoundsNestingInsteadOfRecursingWithoutEnd` loops over a `Case` array of document and expected outcome. It labels failures by streaming `c.doc.substr(0, 40)` after each `EXPECT_EQ`. That prefix is a poor label. "a = " followed by 100 open brackets and "a = " followed by 100000 open brackets look the same in their first 40 characters. The 100000-part dotted key and the case that mixes 120 key parts with 20 arrays both start with a long run of "a.", so they look alike too. `DatetimeText` streams `c.value` into its assertions. That at least identifies the input, but it does not say whether the case covers the lower-case z, the zero offset, cutting the fraction to nanoseconds or the leap second.

I plan to give each `Case` a `const char* name` as its first member and write a short phrase of intent for every entry. Each loop body will then open with `SCOPED_TRACE(c.name)`. The trace is attached to every assertion failure in that iteration. That covers the `ASSERT_TRUE` calls in the datetime loop as well as the `EXPECT_EQ` calls, so I can drop the per-assertion streaming. The one message I keep is `r.error().display()` on the first `ASSERT_TRUE` of the datetime loop. It carries the parser's own diagnosis, which the name cannot replace.

The code hints at two other routes. One is to keep streaming and just stream the name instead of the input. That is the same repetition as now, and it is easy to forget on a new assertion. The other is to turn each table into a value-parameterized test. That gives each case its own test name, but it needs a fixture, an instantiation and a name generator for what are small local tables, and the parameter would have to be copyable and printable. `SCOPED_TRACE` keeps the tables inside the test bodies where they are read.

Some details need care. Adding a leading member changes the order of the aggregate initializers, so every entry has to gain its name in the same place, or the compiler will complain in the nesting table and the values will shift into the wrong fields in the datetime table. Long entries, such as the mixed key-path case and the fraction-with-offset datetime case, now wrap over two lines. The `ASSERT_TRUE` calls inside the datetime loop still end the whole test on the first failing case, as they do now. The trace only makes it clear which case that was. Names should be distinct and describe intent rather than restate the input. For example, "trailing fraction zero dropped" and "zero fraction dropped" tell apart cases that differ only in their digits.

The same pattern is being applied to other table-driven tests: the JSON syntax-error cases, the TOML record error cases and their default-key test, and the display-width cases. It makes sense to keep the field called `name` and keep it first in each struct, so the tables read alike. In some of those tests the raw input would print badly as a label, for instance strings with colour escapes or stray bytes. That is a further reason to prefer names over echoing the input. The checks after the datetime loop parse a single document outside any table, so they need no trace.

This changes no behaviour, so no new assertions are needed. Every case must keep the same input and expected result: the same `ok` flag and the "nesting too deep" message for the nesting cases, and the same expected text for the datetime cases. The only difference should be in what a failure reports. To check it, I can briefly break one expected value and confirm that the failure output names the case.